The status bar says nothing about the site's MQTT broker. An operator can't tell whether publishing works, whether the login was refused, or how many messages are waiting on disk to be sent. The bar should show the broker's state and the waiting count, so a stalled bridge gets noticed.

The status header already has pure helpers that turn state into text, ComputeStatus and ApplyUnsavedMark, and tests cover them. The broker state lives in the bridge layer as TBrokerStatus, which holds a state, a detail string and a queued count. So I'll add one more pure function here, BrokerStatusText. It takes the status and returns a string, so the header needs to include bridge/MqttClient.h. I'm keeping it a free function, not part of ComputeStatus. That way it can be tested without a window or a live client, and ComputeStatus's input doesn't grow yet.

The text is always "Broker: " followed by a word for each state: off, connecting, connected, unreachable, login refused. The waiting count goes in any state, but only when it is above zero. A queue can build up during Connecting or even Off, and that is worth seeing. The detail string stays out of the panel. A table test should pin down each state, the ", N waiting" suffix, and that the suffix is missing at zero. The status bar code still needs to call this and refresh it when the state changes.